When setup.exe is pointed at a folder that already holds an install record, it cannot tell which uninstall entry that record belongs to. It should be able to read the entry named by the latest record in that text, accepting only a whole, well-formed line. If the text is not a record, that should count as no installation. The uninstall entries' registry path is also spelled out twice, once in the shared header and once privately in the registration code. It should be defined once and shared.

The header declares InstallRecordName and UninstallEntriesKey as `constexpr const char` arrays at namespace scope. That gives each file that includes the header its own copy. Making them `inline constexpr` leaves one copy per program. The registration code keeps its own anonymous-namespace UninstallKey holding the same string. It should include the install-record header and use UninstallEntriesKey, so the path cannot drift.

For setup's check I want a small reader, RecordedEntry, not a full parse. The uninstaller already reads every line. Setup only needs the entry key, and whoever can write the folder can write a sound record as easily as a damaged one. The reader works in four steps:
- The text must start with a record header, which RecordHeaderAt checks, version 1 or 2.
- It walks '\n'-terminated lines and stops at a line starting "HV", the next record's header.
- It skips non-E lines and takes the first "E " line ending in CR LF.
- It returns the key only if KeyNameUsable accepts it, the same rule RecordItemFits applies to E lines. An unusable first E line yields empty rather than a search for a later one.

Reading c[at+1] stays within the text because every line examined ends in '\n'.

Tests should pin down these cases:
- a plain record
- the latest of two records winning
- version 1
- the first of two E lines
- unknown lines ignored
- the latest record lacking an E line even though an earlier one has one
- empty text, no header, an unknown version, and a header not at the start
- an E line missing its CR, cut short, or missing its line end
- keys that are empty, contain a backslash or a control character, or are MaxRecordPath long, against one of MaxRecordPath−1 characters that is accepted